Opening a rich-view body with absurd declared sizes can consume gigabytes or minutes. Examples are a huge picture, a table with a million cells in a few bytes, or an oversized rule. A body that is merely cut short is thrown away whole. The editor should load what it soundly can, cut hostile sizes down, and tell the user what happened.

Today the load entry point in the body-format header returns a bool. It is true only for a complete body of ours, and on false the caller discards the document. That merges three cases into one. A foreign or newer body should be rejected. A truncated body still has usable items before the fault. A body whose declared picture sides, rule widths or table cell counts are absurd could be loaded with those values cut down. I want load to return a status enum instead: Loaded, NotABody, Damaged and Oversized. Only NotABody means the document is to be discarded. Limits live next to kVersion so the view and tests can share them. Pictures are capped at 10000 shown pixels a side and tables at one million cells.

The reader has to note clamping and keep items read before a fault. RVDocument::loadBody has to pass the status out. SRichViewEdit has to turn it into a user-facing message. Tests should feed hostile bodies in a memory-limited child process. They should also check that a truncated body keeps its leading items.